Every run of the LV2 plugin clamps and converts all three control values, including a pow for each gain, even when the host has not moved a knob. That work is wasted on every audio block. A control should only be recomputed and pushed to the modulators when its port value has actually changed.

Today applyControls takes a bare array of port pointers. On every call it reads each port, or falls back to the default when the pointer is null. It clamps the value, converts it with coreValueOf, and calls setParameter on every modulator. Nothing is remembered between runs, so an unchanged control costs the same as a changed one.

I'll wrap the port pointers in a small per-instance struct that also keeps what was last applied. The mono and stereo instances then hold that struct instead of the pointer array, and their connectPort writes into its port member. I compare the raw values as bits via std::bit_cast rather than with float equality, for two reasons. NaN never equals itself, so a NaN port would be reapplied on every run. A change between -0 and +0 would also be missed. A flag marks that nothing has been applied yet, so the first run sets everything even though the stored bits start at zero.

A test should check that a change to one port still takes effect after earlier runs, and that output with unchanged controls stays the same.